When the scale value is known before conversion, the grid writer still rescales each trace itself inside Put. Scaling should instead happen before traces reach the writer, so the writer only records which value they came scaled with. The final check must refuse to commit when the scale value asked for later differs from that value, because that means the input changed during the load.

Today ScaleWhilePlacing stores the value in scale_while_placing_, and Put calls RescaleSamples on every placed trace whose maximum is nonzero, then SamplesFromFileOrder. ScaleAndCommit passes scale_while_placing_ into AskScaleValue. I want the writer to stop scaling. The caller will hand Put traces already at their final scale. The other side probably computes the value up front from a full count of input maxima taken during the header scan. So Put keeps only the copy and the byte-order conversion. I rename the setter to TracesArriveScaled so the name no longer claims the writer scales anything. I also add an arrival_scale() accessor so the converting code can read the value back and scale with exactly it.

The header comment has to describe this new contract. ScaleAndCommit now asks AskScaleValue without the hint. When traces arrived scaled and the answer differs, it tells the user the input changed and returns false, so no project is made. I also note this in the ScaleAndCommit comment. Non-positive values are still dropped in the setter, and a nullopt answer against a stored value counts as a mismatch.

A test should pin down three things. Bytes written with pre-scaled traces must match the old two-pass output. A changed input must produce the refusal. Put must no longer change sample values beyond byte order.